With a PC/SC reader, the reader alone decides which command set to use. A user whose reader guesses wrong, or whose configuration names a wrong one, has no way to override it on the command line. I want a global option that picks auto, memcard, storage or iso, so the card can still be used.

GlobalOptions today holds reader, configFile, journalFile and version. Each has an entry in the kGlobalOptions table: the option name, a value kind, a value label, French help text, and a member pointer. There is nothing for the PC/SC command set. ReaderChoice is gaining an optional dialect, and ParseDialectChoice accepts "auto" (which yields no dialect) or a named one. So the option only needs to carry the raw text. I add a string member `dialect`, where empty means "take [Reader] Dialect from the configuration, otherwise auto", and a `--dialect JEU` entry with help text listing the four values. I keep it as a string rather than parsing here so the table stays uniform. Whoever reads the configuration probably needs to apply the priority: option first, then config file, then auto. That code, and the error message for an unknown value, still needs a look.

Tests should pin several things. A wrong dialect in the configuration must be refused with the hint "choisissez --dialect". Both `--dialect auto` and the correct dialect must override it. An unknown configured name such as "ccid" must be reported with the expected list.